When the sound device is changed or the alarm is switched off and on again while the alarm sound is still being decoded, the new decoding can be corrupted. Leftover work from the earlier decoding still reaches the same open file and moves its reading position, so the alarm can come out wrong or not at all. A decoding that fails once is also never retried, so the alarm stays silent. Each decoding should be independent of any earlier one. A failed decoding should get one more try, with a clear log of the outcome. Choosing no device should leave nothing decoding.

Today the panel opens one QFile, alarmFile, in the constructor and creates one QAudioDecoder there too, with its signals wired once. On every setAudioDevice that creates an output, it stops that decoder, seeks the file back to 0, sets the same file as the source again, sets the format, clears pcmBuffer and starts again. The destructor stops and deletes the decoder before the file goes. audioDataReady already refuses to read when bufferAvailable() is false, because stale notices would push the GStreamer decoder's count below zero. When decoding finishes with an empty buffer, it only logs a critical message. Choosing no device deletes the output but leaves the decoder as it is.

The cause is that Qt's GStreamer decoder reads its source from queued calls and seeks it between reads. After stop(), calls from the old decoding can still be queued. Because the old and new decodings share one decoder and one file, those calls move the position the new decoding reads from. Calling seek(0) before restarting cannot prevent this, because the stale calls run afterwards. The fix that follows from this is to give each decoding its own decoder with its own QFile. I make the file a child of that decoder so it is deleted after the decoder. Everything left over then belongs to an object the panel no longer uses. So startDecoding builds the pair, and endDecoding clears the decoder pointer, disconnects it from the panel, stops it and uses deleteLater. I use deleteLater rather than delete because endDecoding can run inside one of the decoder's own signals, and it lets the queued calls go with the decoder. The alarm path is kept as a QString instead of an open file, and the format is kept so that a retry can reuse it.

Failure handling becomes a single path through decodingFailed. It covers a file that cannot be opened, the decoder's error signal, and a decoding that finishes with no samples. It ends the current decoding and, while decodingAttempts is below decodingAttemptsAllowed (2), logs a warning and starts again. Otherwise it logs a critical message saying the alarm stays silent until a device is chosen again. setAudioDevice resets the count, so choosing a device always gets a fresh pair of attempts. One edge case matters here: start() can fail immediately, so the second attempt may run from inside it. That is why the error lambda captures the decoder it belongs to, and why endDecoding copes with a null decoder.

There is a second ordering problem. The finished signal can arrive before the bufferReady notices for the last blocks. Since the decoder is now deleted right after it finishes, those notices would be lost. So the read moves into takeBlock, which returns false when there is no decoder or nothing available. audioDecodingFinished drains it in a loop before checking for emptiness and then ends the decoding. An invalid buffer still counts as taken, so the loop keeps going.

Other changes follow. setAudioDevice calls endDecoding as soon as the old output is deleted, so an empty device name leaves nothing decoding. The destructor relies on endDecoding, and the child relationship takes care of the rest. The header drops the QFile include and member and gains the new members and helpers. Tests need a way in, so I add alarmDecoding() to expose the current decoder and alarmSamples() to expose the decoded PCM.

The tests should pin down the following. After switching the device off mid-decode, alarmDecoding() is null and the earlier decoder is actually destroyed, which a QPointer can check. Switching back on decodes fully. A file that does not decode produces a retry warning and then the give-up message, which can probably be checked with a message hook on a file written into a temporary directory. A full decode should yield the complete samples even when the finish notice comes early.